When a guide import brings in channels that this provider has never stored before, the importer still searches each one for stale shows to delete. That happens on every channel of a first import, and on every channel a provider adds later. Those channels can only hold the shows the document just wrote, so the search is wasted work. Large first imports pay the most for it. I want the importer to skip stale-show cleanup for channels that are new to the provider. Channels the provider already had, and stations that move over from another provider, must still get the cleanup they get today.

Today `StoreChannel`, on its first call, runs `LoadOtherProviders`. That query reads every stored channel whose provider is not `m_providerId` into `m_otherProviders`, so a station that arrives from another provider can move its shows over. Later, `RemoveStaleShows` walks every channel in `m_channels`, binds its id, and looks for stored shows the document no longer lists. For a channel this provider did not hold before the import, that search can only find the document's own shows. The one exception is a channel that has just moved over, because its old shows came with it.

So I need to know which channels of this provider existed before the import. I will widen the same startup query to read all of `channels` and split the rows in C++. Rows of other providers still go into `m_otherProviders`. Rows of this provider go into a new `m_mayHaveShows` set. I will rename the function and its flag to `LoadStoredChannels` and `m_storedLoaded`. In `StoreChannel`, when a channel id matches another provider and its shows move, I add that id to the set as well. `RemoveStaleShows` then skips any channel that is not in the set.

I prefer one table read that is already needed over a separate lookup per channel, because a per-channel check would cost about as much as the search it is meant to avoid. The load must happen before the first channel row of this import is written. It already does, since it runs on the first `StoreChannel` call, so the set reflects only what was stored earlier. The header needs `<unordered_set>`, the new member, and updated comments.

The risky case is a moved station. If I forgot to add it to the set, its old shows inside the window would survive. The existing moved-station test cannot catch that, because its new shows start on the same hours as the old ones. I will change its second document to a single "hd" show from 01:30 to 03:00. The test should then expect sd 2 to be gone, with sd 1 and sd 3 still stored under the new provider.